Several GMP-checked tests each work out the expected result of a decimal cut by hand. They divide, double the remainder, compare it with the divisor and maybe add one. The same few lines are copied into the pow10-reciprocal test, the large- and small-power ReducePrecision tests and the DivPow10RoundN test, each with its own scratch variable. I want the reference rule (round to nearest, an exact half rounds down) written once in the shared test support and used by all of these tests. Then the tests cannot drift apart, and the rule is named and documented in one place.

Right now each comparison test builds its expected quotient the same way. It calls mpz_tdiv_qr into q and r, shifts r left by one into a scratch Mpz called twice, and compares twice against p. If the doubled remainder is strictly greater, the test bumps q by one. Most tests do all of that. The CutByPow10Recip test is different. It keeps q as the truncated quotient and stores the comparison result in wantUp, because the kernel under test returns the floor and a separate round-up flag. So the rule lives in several copies spread over more than one test file, and each copy restates the half-down tie-break through the strict > comparison.

I will put a small inline helper beside tqg_MagToMpz, in the shared header the tests already include for the Mpz conversions. It takes q, m and p, computes the rounded quotient in place and returns whether it rounded up. Returning the flag matters. The straight-comparison tests can ignore it, and the reciprocal test needs both pieces. I could have written two helpers, one returning the floor and flag and one returning the rounded value. But then the tie rule would live in two places again, which is the thing I am removing. So the reciprocal test takes the rounded q and the flag, then subtracts the flag back off with mpz_sub_ui to get the floor. That costs one extra subtraction in a test loop, and keeps a single definition of the rule.

I need to pin down several details. The tie has to stay half-down: the comparison remains strictly greater, so a remainder of exactly p/2 leaves q unchanged, just as the inline code does now. The helper uses truncating division, so it matches the old code for the non-negative magnitudes these tests feed it. I will not claim it rounds correctly for negative m. The helper writes q before it compares against p, so q must not be the same object as m or p. I will say that in the comment rather than add aliasing checks, and every call site passes distinct objects. The helper initialises and clears its own remainder, so callers no longer need the twice scratch.

Other things change with this. twice disappears from the Mpz declarations in the tests that used it. r stays declared for now, though it is probably unused in these tests once the inline division goes. I should check each function before removing it. The small-power ReducePrecision tests in the other test file have the same three-line pattern, including the branch where d is negative and q is a product instead of a quotient. Only the division branch switches to the helper. The cast to unsigned long in the subtraction keeps the bool-to-int flag compatible with mpz_sub_ui.

This adds no new test behaviour. The point is that every existing comparison still pins the same thing: the kernel's quotient equals the rounded quotient, and for the reciprocal path the kernel's floor and its up flag match the GMP floor and the half-down decision. If the helper got the tie wrong, every one of these tests would fail together instead of one drifting quietly. The near-half and near-boundary cases that the reciprocal test counts are the ones that would expose that.